In a batch, a watermark placed for one video can stick out past the right or bottom edge of a smaller video, so it ends up clipped or partly lost. The logo should be kept inside each picture, and the entry's log should say when it was moved.

Right now WatermarkPass turns the watermark placement into an overlay string with OverlayPlace alone. It never looks at the entry's picture size or the logo's size. A placement chosen on a wide video of the batch therefore carries over as-is to a narrower one, and the logo runs off the right or bottom edge. The single-pass graph builder has the same problem. I want one shared helper that takes the placement, the picture size and the logo size and returns both the overlay and a note. Both paths can then use it instead of each clamping in its own way.

The logo's size comes from EditJob::WatermarkSize. It is read once per run and reset when Run starts, so it is not probed again for every entry. When either size is unknown, the placement stays as it was. Negative positions above or left of the picture are the user's choice and are not touched. Only overflow past the right or bottom edge gets pulled back, to no less than zero. The note goes out through job.Note. A test should cover a batch of two widths with one placement: check that the watermark on the smaller video lands inside the frame, for example by counting logo-coloured pixels, and check the note text.